When a long run goes on into pieces, the chart should start over for each new piece just as it does at the start of a run: X view back to row 1, width set by the current scroll mode, and the scroll buttons and width combo enabled to match that mode. Today the X-range reset exists only inside the start-of-run setup, so a new piece cannot get the same fresh view. The next piece should look exactly like a fresh start, and the user should see a status line showing the run's piece progress when that option is on.

Right now SetGraphParam does the whole X-axis reset inline once it has the Y limits. It sets md_.ViewStart to 1, then branches on md_.XScaleMode. In mode 0 it fixes ViewWidth and ViewEnd at 100 and disables cmdLeft_, cmdRight_ and combo1_. In mode 1 it sizes the view to DisplayCount() and enables only combo1_. In any other mode it uses the same width and enables all three. After that it calls SetAxesY and SetAxesX. That block is the only definition of what a fresh X view is, and it is tied to the start-of-run setup.

I want starting the next piece to reuse that exact behaviour instead of copying the switch. So I'm moving the block, unchanged, into a method of its own, ResetViewX, and calling it from SetGraphParam at the same point. Doing it this way means the mode-0 fixed width of 100 and the enable pattern of the buttons stay defined in one place. ShowNextPiece can then call the same method before it redraws. I'm keeping the ordering the same: the view fields have to be set before SetAxesX reads ViewStart and ViewEnd.

Elsewhere there is a new lblPieces_ in the status bar, hidden by default. ShowPieceStatus refreshes it after the settings dialog. A test should check that SetGraphParam still gives the same ViewStart, ViewEnd, ViewWidth and button enable state for modes 0, 1 and 2. It should also check that the reset after a scroll brings ViewStart back to 1.